Device nodes, FIFOs and sockets that Rock Ridge records in an ISO image have no proper representation in the mounted view. Users browsing such an image should see these entries as what they are, with their type and device number, and never with data to read. Separately, when the drive manager retries an open of an image it just refused, the driver indexes the same image a second time. An unchanged image refused a moment ago should be refused again straight away.

Today the header's NodeKind has only Dir, File and Symlink, so a Rock Ridge character or block device, FIFO or socket has no kind of its own. I'm adding a fourth kind, Special, with two fields on Node: rdev for the device number and special for the S_IF type bits. They have to go into Serialize and Deserialize too, because the index is built in a child process and sent back to the parent. ShownPerm should treat Special the way it treats File, readable with the recorded execute bits. Anything that switches on NodeKind or opens a node's data probably needs a look, so that a special node never gets extents or readable bytes.

For the refusals, Index already hands the work to a child. I'm moving the child path into a new IndexInChild and putting a small cache in front of it. The cache keys on dev, inode, size and the mtime/ctime timestamps, plus a hash of the volume descriptors and the first directories, since a rewrite within one clock tick keeps the times. Entries are bounded in count and age. Tests should pin that special nodes round-trip with their type and rdev and carry no data. They should also pin that a changed image is indexed afresh rather than refused from the cache.